When a cache is cleaned from the developer pane, the result line reads only "20 MB freed.". It does not say which cache was cleaned or which pane the action came from. After a language switch it also stays in the old language until the next action. The result should name its subject, belong to the pane that made it, and follow the current language.

Today the model keeps the result as a single QString and a ResultKind, so the text is fixed at the moment it is set. The developer-cache test only checks "N freed.". Because the string is already composed, it cannot be translated again after a language change, and it records neither a subject nor an owning pane. I want the result stored as closures, one for the subject and one for the text, plus a Pane value. result() then builds "subject: text" each time it is read. resultPane() gives the pane by its enum key, and a languageChanged connection emits resultChanged, but only when there is a result.

The test should pin down several things. In English the text must read "Cargo registry: <size> freed.", and the pane must be "pengembang". Switching to "id" must emit resultChanged exactly once, and the text must then read "Registry Cargo: <size> dibebaskan.". The test has to set the language back to "en" afterwards so later checks are not affected. The log message should stay the same as before.